The test that guards large pictures returned through the host's reusable section decodes only pictures of one fixed size, so it never checks what happens when the sizes change. A picture bigger or smaller than the previous one, decoded while earlier pictures are still held, could be written into memory the program still owns, and nothing would catch it. I want this test to also decode a run of pictures whose sizes go up and down, keep a few alive while the next ones decode, and confirm that every held picture keeps its exact size and contents until it is freed.

Right now `APictureHeldHereIsNeverOverwrittenByTheNext` builds every source with the same pixel size, `PixelBytes`, which is 2u << 20 and is commented as being above the size the host shares. The `source` builder writes that count into its header and pads the buffer to match. `intact` compares `LocalSize` against it and scans that many bytes for the fill value. `decodeAt` and `decode` pass only a fill byte. Each case in the test decodes the same size again, so the section the host keeps for its next picture is always an exact fit. The case I care about, where the next picture is larger or smaller than the one before, is never exercised.

That is a real gap. If the kept section were reused for a picture that does not fit it, or were not swapped out correctly when the size changes, a picture the program still holds could be overwritten or come back with the wrong length. The test should show that the kept section is taken only by a picture that fits it.

I would rather extend the existing helpers than write a second set. Each of `source`, `intact`, `decodeAt` and `decode` gains a byte-count parameter that defaults to `PixelBytes`, so every existing call stays as it is. There is a snag: a lambda's default argument cannot name a local variable, and `PixelBytes` is currently declared inside the test body. Moving it to namespace scope just above the test fixes that, and it keeps its value and its comment. Passing the size at every call site would also work, but that means touching calls that have nothing to do with size.

The new scenario runs after the existing e/f step and before the block about a job's source. It decodes a fixed sequence of fill and size pairs: 5 MiB, 1.5 MiB (3u << 19), 5 MiB, 1 MiB (1u << 20) and 1.5 MiB. That mixes growth, shrinkage, a return to an earlier size and a repeat. I keep a sliding window of held handles. After each decode, if more than two are held, I check the oldest with `intact` at its own size and fill, free it and drop it. From the third decode on, two pictures are alive while the next one decodes, which is the situation where reuse could go wrong. At the end I check and free whatever is still held, tagging each failure with the fill so I can tell which picture broke.

Some edge cases need attention. The 1 MiB and 1.5 MiB pictures are below `PixelBytes`, and the comment ties that value to being above the shared size, so those smaller pictures may take a different return path than the kept section. That is probably fine, and it is useful in its own right, because switching between the two paths is part of what could go wrong. `intact` checks the exact `LocalSize`, so a block returned with a leftover larger capacity would fail, and that is the precision I want. Every handle in the new loop must be freed, because the test records `OpenHandles()` at the start and is meant to leave nothing open.

Nothing outside this test needs to change for the test itself. If the loop fails, the fix belongs in how the host keeps or swaps its section, and that code still needs a look in that case. The test should pin down three things: each held picture keeps its size and every byte of its fill across later decodes of a different size, the sequence covers both growing and shrinking, and freeing everything leaves the handle count where it began.